When a kept translation is reused for a batch of the same shape, each parameter is meant to get the new batch's literal value. GROUPING SETS matching and GROUPING() build their keys from token text, so a batch with different values there would silently reuse an outdated translation. Such batches should be translated again.

The translator is gaining a way to reuse a translation for a batch of the same shape and bind that batch's own literal values. That only works where a literal's token text becomes just the parameter value. In groupingSetsAhead, each grouping's key is built by lowering and concatenating the text of the tokens between start and i, and that key is compared against g.keys to pick a column. groupingFunction builds the same kind of key from the tokens of its argument. So the translated SQL depends on those literal texts. If a later batch changes a literal inside a GROUP BY expression or a GROUPING() argument, the chosen column could differ, and binding the new value into the old text would be wrong.

I want to flag every token read in those key loops with readsValue(k), as the other literal-inspecting sites do. literalTokens() then excludes those tokens, and the batch gets translated again. Flagging all tokens in the range, not just string or number tokens, is simplest, because non-literal tokens never carry a literal index anyway. A test should run two batches that differ only in a literal inside GROUPING SETS or GROUPING(...). Each must give the result of its own values.